Undo in the calculator's fields misbehaves. The browser keeps one undo history for the whole page, so undoing in one field can take away typing from another field. The edit menu decides whether to offer Undo from that same page-wide state. After an undo, the cost explanations do not refresh.

On phones, the window can stay wider than the screen after a rotation or resize, because the page's own width props the viewport open.

Each field should undo and redo only its own edits, its explanation should keep up, and the window should always fit the screen.

Today every field's edit menu runs Undo through the document's "undo" editing command. It enables the menu entry from `queryCommandEnabled("undo")`. Both belong to the page, not to the field, so a step recorded in one input can be replayed while another input has the focus. The field side is getting its own history, with `can_undo`, `undo` and `redo`. It also catches the browser's `historyUndo`/`historyRedo` before-input events with preventDefault, and `on_key_down` now reports whether the key changed the text. On this page I switch the menu's `can_undo` to `field.can_undo()` and make `EditCommand::undo` call `field.undo()`. Because a restored history box produces no input event, I call `schedule_descriptions()` after every beforeinput, and after `on_key_down` whenever it returns true. Otherwise the explanations would show the text as it was before the undo.

While I am here, I want to fix how events find their control. Right now each field listens to nine event types on itself and the button listens to click. The control is found through an ad-hoc `abacusControl` JS property set on the element. I'd rather listen once on `window_` for the whole set of types, with a new `kControls` receiver, and resolve the target with `closest("[data-index]")`. The index then lives in a `data-index` attribute that is visible in the DOM. The window element gets "0". `control_index_of` parses the attribute with `std::from_chars`. It rejects a missing or non-string value, trailing characters and any index at or past `controls_.size()`, so `field_of` shares the same checks. The target may not be an Element at all, so I test `instanceof Element` before calling `getAttribute`. A click or focus that lands outside every control makes `closest` return the window element, since it carries `data-index` too. One thing still needs a look: a target on the window's background now resolves to index 0, and I should confirm that `on_event` ignores control 0 harmlessly.

Since `data-index` and the other attributes now have to be present from the start, I'll build elements with a small builder, `ElementMaker`. A `placed` lambda sets `data-control`, `data-index`, the place and the z-index once, instead of repeating those steps after the switch. For the field, `value`, `readonly` and `disabled` become attributes rather than properties. `readonly` and `disabled` are added only when they apply, since any presence of a boolean attribute means true. The button's caption is still set with `set_caption` after `make()`, because it renders the mnemonic.

`fit_to_screen` reads `innerWidth`. On a phone, a page wider than the screen widens the layout viewport, so the window fitted to the old width keeps the viewport wide after rotation. I'll first fold the stage to 0px by 0px, then read `documentElement.clientWidth`, then size the stage again. The scale is still capped at 1. I also listen for `orientationchange` on the window and treat it like `resize`, probably because some mobile browsers fire resize late or unreliably on rotation.

The field changes reach past this file. `FieldInput` clears its history when the program writes text, and records a step on each input event outside a composition and on the fallback insertion path. Restoring a box keeps the caret in the kept selection while the field is unfocused. I need to make sure nothing else still relies on `abacusControl`.

Tests should cover these cases. Typing in two fields and pressing undo in the second leaves the first untouched. The menu's Undo is disabled in a fresh field. The explanation updates after Ctrl+Z and after the browser's own history undo. A program write empties the history. Focus and input events on a field still reach the right row through delegation. The shared edit cases gain undo, backspace and similar steps, which the page driver has to support.